The province names and the engine's message caption are each defined privately in more than one place, so a rename, like the recent provincial ones, has to be repeated by hand and the copies can drift. Each should have one shared definition that all users read.

Today normaliseProvince in the row parsers checks a name against a local array of 17 province names. It maps the old names 강원도 and 전라북도 to 강원특별자치도 and 전북특별자치도, returns any listed name unchanged, and returns an empty string otherwise. The address parser probably keeps its own province data, so a future rename would have to be made in both places. I will drop the local array and loop over the shared province table, comparing against each entry's first element, which holds the name. That table pairs each name with other data, so I match on the name field only. The shared table still needs a look to confirm it has the same 17 names as the array it replaces.

The message caption has the same problem. kLibraryName is private to the address parser's anonymous namespace. I will move it into the message header next to showMessage, as an inline constexpr, and have the parser call it as kestrion::kLibraryName. Tests should check three things: every current province name normalises to itself, the two old names map to their new forms, and an unknown name returns empty.